The fuzz tests for reading and writing the calendar file only ever get small inputs. The file's own records therefore always sit in the first chunk the code reads. Paths that find a year's record further into the file are never exercised. I want the fuzzers to reach records lying past that first chunk, so bugs at chunk boundaries get caught.

The fuzz targets take their file straight from the input bytes after a few control bytes. A fuzzer's inputs stay short, so the records they hold all fall inside the first chunk the reading code takes at once. The code that carries on to later chunks, or finds a record that spans a chunk boundary, probably goes untested.

Relying on the fuzzer to grow inputs large enough would be slow. Instead I'll add a helper next to writeDay in the shared model header. It takes the file and a count, and inserts that many records of year 0 right after kHeader. Their cells cycle through (k + i) % 5, so every mark value appears. Year 0 is one no reader asks for, so the model's expectations for the real years should be unaffected. A file shorter than kHeader is returned unchanged. Each of the three fuzz targets takes one more input byte for the count, so their size minimums, offsets and header comments all move by one.